In the backup paths dialog, removing an entry leaves the name field out of step with the list. It keeps showing the removed entry's name, or it is left enabled with nothing selected. An edit that follows can land on whichever row the list now has selected, which quietly renames the wrong directory. After a removal, the field should show the name of the row that is now selected, or be empty and disabled if no row is. Separately, "Add path" opens the folder chooser with no start folder, and GTK then shows its "Recent" list. It should open in the selected entry's folder, or else in the user's home.

Right now `OnNameChanged` looks up `m_dirs->GetSelection()` each time the text changes and writes the field's value into that row. `OnDirSelected` fills the field with `SetValue`, which raises the text event. That works as long as the list selection and the row shown in the field are the same row. `OnRemovePath` breaks that. It deletes the list item and the `dirs` entry and marks the window modified, but it never touches `m_name`. Whatever the list selects after `Delete` (another row, or possibly none, depending on the platform), the field still holds the deleted row's name. The next keystroke or text event then writes that name into a row it never belonged to.

The root issue is that "the row the field is editing" is derived from the list when it should be recorded. I'll keep a `nameRow` member. `OnDirSelected` sets it before calling `SetValue`, so the event it raises writes to the right row. `OnNameChanged` bounds-checks `nameRow` against `dirs` in place of the selection. In `OnRemovePath` I reset `nameRow` to -1 before `Delete`, so any event fired while the list changes is ignored. Afterwards a new `ShowSelectedName` reads the current selection and refills the field. If nothing valid is selected, it clears and disables the field. It uses `ChangeValue` and not `SetValue`, so the refill raises no text event and doesn't write back or set `modified` again.

The header needs the `nameRow` member and the `ShowSelectedName` declaration. `nameRow` should probably start at -1 so that typing before any selection is a no-op. For the chooser, `OnAddPath` starts from `wxGetHomeDir()`. It switches to the selected entry's path only when the selection is in range and `wxDirExists` confirms the folder is still there, so a missing folder never reaches `pickDirectory`. That needs `wx/utils.h` and `wx/filefn.h`.

Tests should pin down several things. After removing a selected row, the field shows the newly selected row's name, or is empty and disabled when nothing is selected. Typing after a removal never changes another row's name. A removal alone sets `modified` once. Selecting a row and editing still renames exactly that row.